The linear-interpolation tile path in delayLinearTileLanes builds two parallel int32 lane tables per tile, one for the younger tap and one for the older tap. The older table is only the younger one shifted back by a fixed step. This wastes a stack array of maxLanes + width entries, adds setup work in both the fill loop and the padding loop, and costs an extra load stream in the inner gather loop. I want the redundant table gone, with identical output.

Right now, for each sample k and part, the code writes youngerAt as younger * Parts + part and olderAt as (younger - 1) * Parts + part. So olderAt[i] is always youngerAt[i] - Parts for real lanes. The padding lanes, from lanes up to paddedLanes, set both tables to 0. The inner loop then gathers twice from the same base pointer now, once with each index table, and blends the two results using fraction and complement. The second table carries no information the first does not already have.

Because the offset is a constant element count, I can fold it into the base pointer. I'll gather the older value with Isa::gatherAt(now - Parts, youngerAt + lane) and drop olderAt entirely. I prefer this to computing the older indices in registers by subtracting a splatted Parts from the loaded index vector. That alternative still needs a vector subtract, and it depends on whatever index-load interface Isa exposes. Moving the base pointer reuses the existing gatherAt signature unchanged. The lane-table comment needs rewording so it says youngerAt holds the age-D entry and that age D + 1 sits one entry before it.

The edge case is the padding lanes. Their youngerAt is 0, so the older gather now reads at now - Parts rather than at now + 0. The weights there are zero and those lanes are probably never stored, but the read still has to stay inside the buffer. Real lanes already read the same addresses as before, so real lanes are unaffected. I need to check that now - Parts stays within the allocated history for the padded tail, probably through the margin that longest and the history setup guarantee. A test should compare this path's output bit-exactly against a scalar linear-interpolation reference. It should cover lane counts that are not multiples of width, several Parts values, and fractional delays close to the maximum delay.